Selecting a node in the navigation tree while another node's page is still being read from the card misbehaves. The earlier page is still built and flashes up before the later one. If the tool hangs, the tree's highlight and the page on show stay out of step for as long as it runs. Ctrl+R is ignored for that whole time. Only the page of the node picked last should ever appear. While it is read, a blank page should show under a wait cursor, and printing it should produce nothing. Ctrl+R should end the read at once and reload the tree.

Today `currentItemChanged` builds the page inline, and the page's query lets events in while it runs. The comment on it says a selection made meanwhile is shown once the page being built is on show. The `showingPage_` flag turns away re-entrant calls until then. So with Who selected and Device information picked while Who's query hangs, the Who page still appears first and the device page follows. The old test pinned only the end of it: the device page on show and two pages in the stack. `reload()` also returns early while `showingPage_` is set, because a load would destroy the node building the page. That is why Ctrl+R does nothing while a tool hangs.

The root cause is that the read happens inside the GUI handler's nested event loop. Queueing the later selection inside that loop, as now, cannot stop the stale page from showing, and it cannot let a reload through. I'd rather move the card read for a node into a thread of its own. I'll hold it in a pending-page object that owns both the query and the wait cursor: it sets the override cursor on creation and restores it on destruction. That way, dropping the pending read in any path also clears the cursor exactly once.

With that in place, a new selection drops the earlier page at once, whether made or still pending, and shows the blank page. `dropSelectionPage`, `stop()` and `reload()` all reset the pending read. Resetting it has to end the running tool, not just forget it. I still need a guard against reload while a page is actually being made, because its error box lets events in and a load would destroy the node whose data it shows. So I keep a narrower `makingPage_` in place of `showingPage_`. The old `TpmType.h` include probably becomes unnecessary once the page-query header is pulled in, but that still needs a look.

Edge cases matter here. A hung tool whose selection was abandoned must be gone immediately, and releasing it afterwards must never bring its page up, even once its query would have ended. The tree's current and selected item must stay on the last click. Printing while the blank page shows must write nothing. The stack should hold only the blank page plus one per-selection page. Closing the window goes through `stop()`, so a pending read ends there too.

Because selection no longer blocks, every test that relied on `setCurrentItem` returning with the page built now races. Those tests need a helper that selects and waits until nothing is being read. That means `CentralWidget` needs a `reading()` query. The shortcut test also needs the window shown and made active so Ctrl+R reaches it, which deserves a second helper beside `waitForLoad`. While touching the sizing test, the language rows and catalogue install can be shared rather than repeated.

For the main test I'll click items with the mouse, as a person does, rather than set the current item. Then I'll record every `currentChanged` on the stack. The sequence should be exactly Who, then the bare blank `QWidget`, then Key info, so the device page never appears. Along the way the test checks:
- the blank page under a `WaitCursor` while the device is read;
- an empty print;
- the held tool dead right after the next click;
- no override cursor at the end;
- two pages in the stack.

A second test presses Ctrl+R while Who's query hangs. It checks the tool is dead and loading has begun. After the load, the count query has run twice, the tree holds the fixed nodes plus Users, the blank page shows, and the cursor is back to normal.